A warehouse whose name or number is nothing but blanks should be refused on save, with a message saying the field cannot be empty. Blank input must not pass as a new warehouse, nor be judged only against names and numbers already kept.

The table in AWarehouseNameOrNumberAlreadyKeptIsRefused gives each case a name, a number and the message expected back, where an empty message means the row is accepted. The existing cases show that input is trimmed and compared without regard to letter case: "城东店  " clashes with the kept "城东店", and " cD" clashes with "cD". A name of "  " or a number of " " would therefore trim down to nothing. The check probably needs a guard so that such input is refused as empty instead of going through the duplicate lookup or being accepted. I still need to confirm what the save path does with it today.

I am adding two cases, each with only one field blank. The name "  " goes with the unused number "05". The number " " goes with the fresh name "城西店". This way each refusal comes from the blank field alone. The tests should pin the exact texts "分店名称，不能为空" and "分店编号，不能为空". These say 分店 rather than 仓库. That is probably because they match an emptiness message already used elsewhere, so the wording should be checked against that source before I settle on it. The accepting case "城西店"/"03" stays last, which shows the new refusals do not affect valid input.